Today the application keeps everything in the folder that holds the program file: the management database, the INI settings, the logs, and also its own help pages and report program. That makes it impossible to install the program in one place and keep the data somewhere else. We need a way to start the program on a separate data folder. Data should be read and written there, the program's own files should still be found beside the program, and the folder in use should appear in the debug log.

The app class takes only `programPath`. `InitInstance` strips the file name from that path to set `AppFolder`, and everything hangs off that one folder: `DbPaths::SystemDbPath()`, the INI, the logs, `HelpPagePath` and `RunReportMacro`. I'll give the constructor an optional second argument, `dataFolder`, which is absolute and ends in '/'. I'll also add a separate global, `ProgramFolder`, always taken from the program path. `AppFolder` becomes `dataFolder_` when one is given and `ProgramFolder` otherwise, so existing callers behave as before. I'm keeping `AppFolder` as the name for the data side rather than renaming every data user. Instead, I'll move the few program-side users (help pages, the report program) and rename the os-level helper to `ProgramFolder()`, so the two meanings stop sharing a name.

A data folder that is missing, or that has no management database, should simply hit the existing "端末管理ＭＤＢがありません。" check. Nothing should be created there. `ProgramFolder` needs clearing in `InitInstance` alongside `AppFolder`. Test fixtures that set `AppFolder` directly must set `ProgramFolder` as well. Once settings are loaded, I'll write the folder name to the debug log. The tests should check that nothing is written beside the program file, that both folders resolve correctly, that the log line names the data folder, and that refused folders get the box and are not created.